The Applications, Alarms and Users tabs of the account window are still blank placeholders. A logged-in user cannot see their alarm records, program records or the user accounts from the account window, and cannot open an editor on one, whether to add a new record or change an existing one. These pages should show the current user's lists. They should fill on login, empty on logout and follow the login's restrictions, and each should open the matching editor modally. When user records change, the period lists and the session and performance lists should refresh too, because the account period may have changed.

Today the TMainForm constructor loops over the pages. It builds the Sessions and Performance pages and drops a bare QWidget into every other tab, with a comment saying they stand empty until later windows arrive. The user account combo is the one piece of user data the window already handles. fillUserAccountList clears it, adds UserLoginNames(m_ctx) and selects the item at CurrentUser - 1. Nothing in the window lists alarms or programs, and nothing reacts when user records change.

Each of the three pages needs its own list, its own refresh and clear, and its own restriction handling. So I want a separate widget class per page, not more build…Page methods inside TMainForm, which is already large. The form keeps typed pointers to the three widgets, creates them in the same page loop and exposes them through accessors so they can be reached from outside. The widgets take the AppContext directly, as the form does.

Opening editors follows the existing editSessionRequested pattern. TMainForm does not open dialogs itself. Each page emits editorRequested with a record number, where 0 means a new record. The form re-emits that as userEditorRequested, alarmEditorRequested or programEditorRequested. The owning Windows object then runs TEditUserForm, TAlarmForm or TAddEditAppForm modally through its runEditor helper. This keeps dialog ownership and the quiet-mode check in one place.

The users page should own filling the user account combo, so the login-name list is built in one place. The form hands the page the combo with setUserAccountList, and fillUserAccountList simply calls UpdateUsersList. The old behaviour of selecting CurrentUser - 1 has to carry over into the page widget, and I still need to check that it does. onUserAccountChosen stays connected to the combo as before.

The form has to wire the pages into its lifecycle. refreshForLogin also updates the alarms and programs lists, and users come through fillUserAccountList. clearForLogout clears all three pages. applyRestrictions passes restrictions on to the alarms and applications pages. The events side gains programListChanged and userListChanged beside alarmListChanged. The pages probably listen to their own signals. The form additionally listens to userListChanged, because storing or removing a user may change the logged-in user's account period. On that signal it refills the period lists and updates the session and performance lists. It returns early when nobody is logged in, since clearForLogout has already emptied those lists. A few edge cases need care. The connects and setUserAccountList run right after the loop and dereference the page pointers unconditionally, so they rely on the loop always reaching ApplicationsPage, AlarmsPage and UsersPage. The header also needs forward declarations, the three members initialised to nullptr, and the new signals.

A test should check that after construction all three accessors return non-null widgets sitting in their tabs. A login should fill the alarms and programs lists and the user account combo, with the current user selected. A logout should empty all three pages. An editor request from each page, including one with 0, should come out of TMainForm as the matching signal with the same number. Firing userListChanged while logged out should leave the period combo empty. Firing it while logged in should rebuild the period lists.